The publish record fuzz check is falling behind the reader. Two gaps matter. It never compares an entry's send time, so a reading that loses or garbles that column would pass. It also still assumes that a last line with no line end can be a whole entry. The reader now treats such a line as never an entry, and it reports what it failed to understand as a number rather than an unended flag. The fuzzer should check these current rules.

The fuzzer reads the same bytes in one piece and again split at a cut. It requires both readings to give equal lines, whole_end and unended. It also requires that whole_end equals the file size whenever the last line was unended. Its `same` comparison covers number, state, shop, item, title, note, sent and versions, but not the new sent_at column. A mismatch there would go unnoticed. The reader header now drops unended() in favour of damage(), which is a number meant to be stable for the same damage. It also says a line without its line end is never an entry. So the old implication check no longer fits the contract.

In `same` I add sent_at to the non-forgotten comparison. Forgotten lines stay compared by number only. In Reading I swap the bool for a uint64 damage filled from reader.damage(), and I require it to match between the whole and the split reading. That pins down that the damage number does not depend on where feeding breaks the bytes. In place of the unended rule I require that whole_end is either 0 or sits just past a '\n' in the bytes. This states directly that whole lines end at a line end. The bound check, whole_end <= size, stays. The round-trip section further down still needs a look to see whether it writes sent_at back, so that the lines compare the same.